The end-to-end tests can only check the menu pages against the layout probe. They cannot confirm that the study screens look right once they show real records: marked questions, wrong answers, and a competence's history of mock attempts. We need a probe that reads a copy of the program's study database and can draw a mode screen or a history page the way the running program would, so these screens can be compared pixel for pixel.

Right now the probe header only builds the menu page through the navigator. It can switch the window state and read results from a copy of the preferences file. It keeps no handle on the shell, so it has no route to a mode screen or the history page. I'll keep a pointer to AppShell, taken from the screen root, and add openMode and openHistory, which go through the shell just as a card click or a "Mock Result" row does. That way the probe draws what the program draws, rather than building the screens separately.

Both the study memory and the screens fill in asynchronously, so each call needs a bounded wait. A private waitUntil takes a std::function predicate and spins the event loop until it holds or a timeout passes. It returns false rather than hanging, so a test can assert on the result. readStudyRecordsFrom succeeds only when the memory reaches Ready, not just when it stops Opening. The question bank has to be loaded into the asset bundle first, through a readBankOf helper. The new test should compare the window against the probe for the marked-questions and wrong-answers practices and for the history after a restart.